When a network port's server floods data, Receive hands back everything waiting in one piece, and the Qt side gathers whatever arrives. Memory can grow without limit. Each read should hand back a bounded amount and leave the rest with the connection. Separately, a host name already known not to resolve should fail at once, with its original reason.

Right now Receive waits up to `ms`. On the Qt path it then calls readAll, and it reports `closed` as soon as the socket has left ConnectedState. On the raw recv path it loops until nothing more is waiting. A server that keeps sending can therefore make one call return an unbounded buffer. I am adding a public kReceiveMax of 64 KiB to the header and documenting the limit in the Receive comment. Both implementations will stop at that limit. The Qt socket also gets a read buffer of the same size, so the flood stays in the connection and is not gathered in user space. Once reads are capped, `closed` on the Qt path must only be set after the buffered bytes are drained. Otherwise the data the peer sent before closing would be lost, which the comment promises never happens.

The device side is to remember host failures so it does not look the name up again. For that it needs to set the stream's error text without calling Connect, so I am adding SetErrorText. Tests should pin down two things. First, a flood comes back in chunks no larger than kReceiveMax. Second, a close that follows a large send still delivers every byte before `closed` is reported.